Designs that register a source location for every node make the elaboration record use far more memory than they need. Each entry keeps its own copy of the name and of the file name, even though most entries share a file. Memory use should stay modest at that scale, and the recorded locations should read the same as before.

Today `register_name_location` builds a `NAME_LOCATION` that owns two `std::string`s. The file name is copied in full for every entry, although a large design probably repeats a handful of files thousands of times. The entries sit in a vector, so each time it grows the whole list is relocated. I am switching both fields to `std::string_view`. The name text goes into the record's `m_names` storage through `copy`; I still need to confirm that this storage keeps its texts at stable addresses for as long as the record lives. File names are interned in an `unordered_set<std::string>`. Its elements are node-based, so a rehash does not move them and a view into one stays valid. I also turn the list into a deque, so growing it never copies the existing entries.

A null name still becomes an empty view, and an entry without a location keeps the `""` literal for its file. The views tie each entry to the record that made it. I need to check whether the record is ever copied or moved in a way that would leave views pointing into another record's storage. Callers of `name_locations()` also need a look, because they now get a deque of views: any JSON output or comparison against `std::string` may need an explicit conversion. A test should register many locations across a few files, including a null name and a null location. It should then check that every entry still reads back the right name, file, line and column after all the insertions.